Exporting pages to a zip or PDF currently requires a live view object, so the export is tied to the widget and its current state. The exporter should instead work from a self-contained copy of the page list, so export can run without holding on to the view and the page content is fixed for the whole export.

Today PageExporter is built from the view itself (view.get()), and it probably reads pages and renders them through that widget while it writes the zip or PDF. Because of this, the exporter depends on the GUI object staying alive and unchanged for the whole run. If a user edits or closes the document mid-export, the pages written may mix states, and the exporter cannot easily move to a worker thread. I want the exporter to take a frozen copy of the pages instead. A snapshot helper on PageRenderer that copies view->pageList() fits, because rendering logic belongs there rather than in the view. I prefer this over keeping the view pointer with extra locking, since a value copy needs no shared state.

PageExporter's constructor and its page-drawing code have to change to use the snapshot, and the main window call site needs the same update. The tests should still confirm that zip and PDF hold every page in order, that progress reports each index, and that old output files get replaced. Everything else they assert stays as it is. They now build the exporter from PageRenderer::snapshot(view->pageList()).